Building an object model, especially linking a file's class and type definitions, costs more than it needs to. Every class's ancestry check builds its own hash set, the type-completion pass keeps a hash map of per-type state, and the id maps rehash as the built-in and file rows fill them. Model building runs on every file opened, so it should be cheaper, with exactly the same results. Parent cycles must still be noted and cut as they are today, including for a class whose chain only runs into a cycle without being part of it.

In `Link`, each class walks its parent chain and inserts every ancestor into an `unordered_set` seeded with the class itself. If an insert fails, it records the "has a parent cycle" note, clears `parent` and sets `ancestryRepaired`. That is one heap-backed set per class, every time. The type pass then keeps an `unordered_map<const TypeDef*, State>` and looks up `state[&t]` on each visit of the recursive `finish` lambda. The constructor fills `classById_`, `typeById_` and `propertyById_` with no reservation, so they rehash repeatedly while the baseline rows go in.

For the class chains I'll use Floyd's tortoise and hare. The hare takes two parent steps per turn and the tortoise one. They can only meet if the chain loops, and a chain that ends leaves the hare at null or at a parentless class. This needs no memory and detects the same cases as the set. A self-parent is caught on the first turn. A chain that runs into a loop not containing the starting class also meets, as the set did on the repeat. The test should pin down that case: Tail pointing into A→B→C→A. Tail is processed first and is cut. Then A is cut. B and C keep their parents, and only two notes appear, naming Tail and then A. Every class must still `IsA` InterchangeObject.

For types, the visit state moves onto `TypeDef` itself as a private `linkState_`, with `ObjectModel` as a friend so it stays out of the public surface. That means `Link` has to reset every type to `Unvisited` before the pass instead of relying on a fresh map. The reservations use the baseline sizes plus headroom: 64 for classes and types, 256 for properties. Beyond that they are only a hint.